The test for a new FIFO reader after a failed write only checks that the reader gets no bytes. It does not catch the failed decode briefly opening the FIFO again and closing it. That hang-up would make a reader like `cat` exit with nothing. The test should catch that case too.

In the test ANewReaderAfterAFailedWriteGetsOnlyTheNextDecode, after the failed decode finishes, the only check on the new reader's descriptor is that read returns 0 or less. That assertion cannot tell two cases apart. In one, no writer has come since the reader opened the FIFO. In the other, a writer came and left, which a blocking reader sees as EOF. A read of zero or an error fits both. Only the first is harmless. In the second, a reader such as `cat` would end before the next decode ever writes.

I'll add a non-blocking poll on the descriptor for POLLIN with a zero timeout and expect it to return 0. A writer that opened and closed would show as a hang-up event. Nothing else in the test needs to change. The existing check that the fifo's ".ready" file does not exist stays right after it.